When a PYRX input is applied, any entry that is not a number is quietly turned into a value today. Text with no number reads as 0, and text that merely starts with digits reads as those digits. The result is written to the device with no warning and with a valid-looking line. Applying should instead name each such entry with its text as "is not a number", followed by the usual advice. Its block line should say "Error" and its field should keep what it held. These entries are the AC scale, threshold high and low, hysteresis and dropout delay.

Today applyPyrxInput reads threshold high, threshold low, hysteresis and the AC amps through leadingNumberValue. So "abc" and "x" become 0, and the old test case even pins that: its lines read "THRESHOLD HI:  0 mA". A value like "1e-1" or "2O" probably reads by its leading digits. A user who mistypes gets a silent 0 or a truncated number written to the device, and 0 often lies inside the allowed range, so no range check catches it. The fix is to use the same strict reading the alarm editors and the range check in ConfigNote are moving to. I do not want to fall back on "read as 0 and let the range check flag it", because 0 usually fits.

Each entry that is not a number produces a message of the form "PYRX n <subject> (<text>) is not a number" with the existing advice. Its line says "Error", and its field keeps the previous value instead of being overwritten. Several edge cases need care. An empty entry counts as not a number and shows "()". "1e-1" is rejected as well, even though it is scientific notation. When the AC scale itself is not a number, threshold high cannot be judged against it, so "25" passes with no high error. The low-versus-high comparison only runs when both entries are numbers.

In the test, the shared values() helper sets dropout to "abc". Dropout is now checked too, so that would fail every case; I set it to "0". A new notNumbers case builds on the dry-contact case before it. It uses threshold high "abc", hysteresis "1e-1" and an empty dropout, and expects the dry contact's 100, 1180 and 0 to remain. It also expects three messages and Error lines for high, hysteresis and dropout. Threshold low "-1" still reads as -1 mA. A second case covers the AC range with scale "2O" and low "--5", expecting Error on the scale and low lines while high and hysteresis print normally.